When a run writes a drive's final line to the record and then prepares the last lines without it, that takes more than one step. A way out that arrives between those steps can leave a damaged record: a signal, Ctrl-C, a closed console or the end of the session. The record can end up with the drive's line twice, or with a last line that does not match what was written. Whatever ends the run should see the record as it was before those steps or after them, never part-way through. This needs to hold on every platform.

The platform interface already gives the run a way to prepare the record's last line. On Linux, prepare_last_record blocks the handled signals only for that one call. On Windows, w_prepare_last_record calls run_record.prepare with no lock at all, even though end_from_outside runs on a handler's thread and renders run_record. So the only protection covers a single call. A drive's final line goes out through append_to_file, and final_record_written or a later prepare then rewrites the pending line. A way out that lands between those two calls writes a last line that duplicates or contradicts the record.

I want one call in host_calls, hold_ways_out(1/0), that the run holds around each group of record steps. Holds must nest, because log_check calls log_drive_found under its own hold, and log_drive_found probably takes a hold of its own. On Linux that means a counter that blocks handled_signals on the first hold and restores the saved mask on the last release. On Windows a new lock fits: a CRITICAL_SECTION is re-entrant on the owning thread, so nesting comes for free. w_prepare_last_record takes the lock too, and end_from_outside enters it and never leaves, so the main thread cannot change the record while the process ends. I also need to make sure InitializeCriticalSection runs in install_win32_host before any handler can fire. Holding the lock for a whole sequence, rather than making each call atomic on its own, is the only approach that covers the gap between calls.

every_call_filled has to check the new pointer, and each backend table has to fill it, the simulator's included. For tests, the simulator should record what a way out would leave after every append made outside a hold, and the tests should assert that each such record is consistent.